This file spells out its own ASCII range checks for letters and digits in several places. That duplicates the shared character helpers the rest of the project probably uses, and the copies can drift apart. There is also a caseless prefix helper that nothing seems to need any more. I want the local checks to go through the shared helpers and the dead helper removed, with the detection of links and words behaving exactly as before.

Right now `is_letter` tests 'A'..'Z' and 'a'..'z' by hand before calling `is_ukrainian_letter`. `is_ascii_word_byte` tests digits, both letter ranges and '_' on a raw `char`. `is_label_character` checks '0'..'9' inline. I plan to express all three through `is_ascii_letter` and `is_ascii_digit`, which take code points. In `is_ascii_word_byte` I first convert the byte to `unsigned char`. Otherwise a high byte on a platform with signed `char` would come through as a negative value, and after conversion to `char32_t` it would wrap to a huge code point. The shared helpers would probably still reject it, but the explicit cast makes the intent clear. `starts_with_caseless`, with its `lower_cp` loop, looks unused, so I plan to delete it. Before that I need to search the file for any remaining callers; if one exists, the build will tell me.

I need to confirm that `is_ascii_letter` and `is_ascii_digit` exist in a header this file already includes, and that they accept `char32_t` or `unsigned char` without surprises. The behaviour should not change at all. Tests should cover a few boundaries: '@', '[', '`', '{', '/', ':', '_' and '-' around the ranges, plus a non-ASCII byte such as 0xD0, which must not count as an ASCII word byte. Existing link-detection tests with mixed-case schemes should pass unchanged.